A DIB header with a size but no run-length data (8-bit RLE or 4-bit RLE, image size 0) loads as a picture that is as wide and tall as its header yet holds no pixels. Saving it writes nothing, so it reads back as a different picture. Such input should load as a plain empty picture, with no size, and saving it should write nothing.

Today TDIBSharedImage::LoadImageData passes over a picture's stored bytes only when width or height is zero. If a compressed header gives a real size but its stored byte count is zero, the code goes on and builds an image of header size with no data behind it. The save path writes nothing for that image, and reading those bytes back gives something else. I will widen the existing empty-picture early return to also cover stored == 0. Run-length data of zero bytes then reads exactly as an empty picture does, and save and load agree. Adding a separate reject path would not fit, because an empty picture is already a valid result here.

The test runs through both RLE forms: 8 bits with compression 1, and 4 bits with compression 2. Each case writes a 4×2 header with image size 0, followed by a full colour table. It checks that Size, Width and Height are all zero and that saving gives no bytes. Separately, TBitmap::LoadFromStream is changed so that an empty stream is refused as an invalid bitmap and no longer becomes an empty picture. Its tests and header comment need to match that.